The live-frame benchmarks, BM_LiveFrame and BM_LiveFrameLongSymbol, build one message applier and reuse it for every update in the loop, and also for the first update in the long-symbol case. The feed task does not work that way, so whatever the applier keeps between messages leaks into the benchmark. The state the timed drawing sees may then differ from production. Each applied message should go through prepare, commit and tidy the way the feed task does, so the frame timings reflect real conditions.

Today the local helper `apply` takes a `state::MessageApplier&` from the caller. It runs `prepare(msg, app.symbol_map)`, then `commit(app, msg)`, then `tidy()`. Both benchmarks declare one applier ahead of their loops and pass it in every time. Any buffers or bookkeeping the applier holds after `tidy` therefore carry over from one update to the next. I take the feed task to use an applier per message, but that still needs a look before I write the helper's comment. If so, the benchmark runs a pattern production never does.

The smallest fix is to have `apply` build its own `state::MessageApplier` and drop the parameter. Then no caller can share one by accident, and the helper matches the three steps it claims to copy. I could instead keep the parameter and build a fresh applier at each call site, but that spreads the same rule across several places. All three calls in BM_LiveFrame and BM_LiveFrameLongSymbol, including the seeding call before the loop, switch to the two-argument form, and the two local appliers go away. In BM_LiveFrame the apply happens while timing is paused, before `ResumeTiming`. Building the applier there adds no timed cost, and only `draw_live_frame` stays measured.

Separately, `matches_search` now runs for every changed row as well as during a search. I'm forcing it inline with `gnu::always_inline`, since these benchmarks push changed rows every frame. The benchmarks themselves should still build and report the same shape of frame. What I want them to pin down is that draw time is measured after a production-like apply, not after state left over from the previous one.